The occlusion code has gathered untidiness. The comment on the face version of OcclusionBuffer::MayShow is wrapped unevenly. The per-cluster frustum and clip setup is copied between the renderer and the benchmark. The tests repeat their projection steps. The cull timing field looks stale. All of this should be cleaned up without changing behaviour.

In the header, the comment on MayShow(const ScreenFace&, const DepthMargin&, double*) breaks its second line early after "at the". The following lines then run long, which leaves ragged text. I will reflow the same words so each line fills to the width the neighbouring comments use. The wording and the declaration stay exactly as they are, so this part changes nothing a caller can see.

The same pass tidies the surrounding code. RenderLevel and the benchmark's CullOnly each build the frusta and clip matrices per cluster with an identical loop. I will give that loop one home beside LevelParts so both callers share it. CullSeconds is written by UnhiddenParts and cleared by ForgetVisibility. I still need to check whether anything reads it before I drop it and pass the timing straight to CullingPays. CullOnly keeps a function-static LevelVisibility; passing the memory in from DemoLoop is cleaner. The tests project corners in two helpers, and a shared helper removes that repetition. Nothing here should alter results, so the existing OcclusionBuffer tests and the benchmarks should pass unchanged.